Records loaded with load-tsv leave no entry in the import journal, so undo-import cannot take a load-tsv batch back. Bill imports are journaled already. A load-tsv append should be noted the same way, so that undo covers every way records enter the table.

RunLoadTsv appends records to the detalization table. After the append it reports the cut when table.LastAppended() is above zero, then merges the owners it met into Tellura.dat. ImportBill now journals its appended records through JournalLastAppend, keyed by a FileFingerprint of the raw bytes, and UndoLastImport reads that journal. A load-tsv batch would be invisible to undo, or worse, undo would remove an earlier bill while the later TSV records stay. I call JournalLastAppend with the data directory, the table, the file name and the fingerprint of the content I already read. That goes inside the LastAppended() > 0 branch so an empty load writes no entry.

I keep the first error. The journal status only replaces s when s is still ok, which matches ImportBill's "s.ok() ? journaled : s". It runs before the owners merge, which does not look at s, so a journal failure still lets owners be learned. I do not add skip-if-already-journaled here the way import does unless --again is given. That is a separate decision about load-tsv's intent. A test should load a TSV, run undo-import, and see those records removed.